When a workbook or picture cannot be written, for example because the disk is full, the message often says "Unknown error" or something vague, or the library names its own temporary file. The message should name the file the user chose and give the system's reason.

Today the xlsx library writes by name straight into the temporary file beside the target. Its complaints on standard error therefore name that temporary file. The file is then read back through its descriptor with pread, which is why TSafeOutput opens it O_RDWR and offers Rewrite (truncate, seek, write again). The picture writers write through a QFile, so a full disk can come back as the writer's "Unknown error". My plan is to let the library write into a memfd and send only the finished package to the temporary file with Write. The picture writers will write through a QIODevice that forwards to TSafeOutput::Write and keeps its Reason().

After that, nothing reads the temporary file back or rewrites it. So I drop Rewrite, open the file O_WRONLY, and fix the comment on Descriptor. Callers of Rewrite or of reads through Descriptor still need a search. Tests should check that a write onto a full device reports the system's reason against the target's name and leaves no temporary file behind.